Converting a large batch of small workbooks is slowed down by the run history, not by the conversion. After every converted file, the run's journal is rebuilt from scratch, written, and flushed to disk twice. So the cost grows with the square of the batch, and each file pays for two disk flushes. Recording a file should cost about the same however many came before it.

The journal must still never be left half-written, even when a run is killed partway. After a power loss, losing at most the last moment's entries is acceptable.

Today `JournalText` builds one JSON tree for the whole journal, including a fresh object for every `JournalFile`, and dumps it. `WriteJournal` writes that text to `journal.json.new`, fsyncs it, renames it over `journal.json`, then opens the folder and fsyncs that too. The recorder calls `WriteJournal` under its mutex after each kept file, and again on every drop. For a batch of N files that means roughly N²/2 entry renderings and 2N disk flushes. With small workbooks, those dominate.

The fix for rendering is to turn each entry into text once, when it is kept, and store it next to the journal. For that I split out `JournalFileText`, plus an overload of `JournalText` that takes the pre-rendered entries and ignores `journal.files`. The old `JournalText(journal)` becomes a wrapper that renders every entry and calls the overload, so existing callers get one code path.

To splice entries in without reparsing, I dump the root without a `files` key and cut the trailing "\n}". Then I append the `files` array by hand, matching nlohmann's layout: each entry is dumped with indent 2 and every line shifted by four spaces. An empty list is written as `"files": []`, as the library would.

One visible difference: `files` now comes last instead of in sorted key position. `ParseJournal` probably looks keys up by name, but that needs a check. The splice relies on a few properties:
- The root always has keys, so its dump ends in "\n}".
- Escaped strings never contain a raw newline, so the indent insertion only touches structural line breaks.
- The search restarts at `at + 5` so it skips the four spaces it just inserted.

For flushing, I add a `sync` flag and a `WriteJournalText` that takes ready text. The temp-file-plus-rename stays unconditional, because that is what protects against a killed process and half-written reads. Only the two fsyncs become optional. `WriteJournal` defaults `sync` to true, so other callers keep today's durability.

The recorder then decides in a `WriteNow` helper: it syncs only if at least a second (`kSyncInterval`) has passed since the last sync, and records `m_unsynced` otherwise. The destructor does a final synced write when the last write was unsynced. The exception is a run that kept nothing, which still removes its folder instead.

I considered syncing every K files instead. A time bound is easier to state as a loss guarantee, and it adapts to file size.

Other things have to change together:
- `m_fileTexts` must stay index-parallel to `m_journal.files`. `Keep` pushes and, on a failed write, pops both. `Drop` erases by index from both.
- Rendering in `Keep` can happen before taking the lock, since it only reads the local entry.
- The header needs `<chrono>` and `<vector>`.
- Separately, the hashing buffer in `Sha256OfDescriptor` becomes a smaller `thread_local` one, since allocating 1 MiB per small file is also a visible cost.

Tests should pin down the following:
- `JournalText(journal)` parses back through `ParseJournal` into an equal journal, with no files, one file, several files, and a file with `undo` set.
- The two-argument form with entries from `JournalFileText` produces exactly the same text as the one-argument form.
- Paths with quotes, newlines and invalid UTF-8 survive, the latter replaced.
- Output is valid JSON ending in a newline.
- For the recorder: after a drop the journal lists the remaining entries in order, and a run whose last write was unsynced still ends with a complete journal on disk.